In the menu-rights window, the division drop-down lists only the bare division codes, so the clerk has to know which code belongs to which division. And when "Buat User" creates the database login for the selected user, nothing tells the clerk it worked: the window just sits there. The drop-down should show each division's name next to its code, and a successful creation should say so, naming the user, for example "User budi sudah dibuat."

CbDivisi is a DbLookupCombo bound to KD_DIV on QMaster, with QDivisi as its list. Its display field is an empty QString, so the list shows only the key. QDivisi probably already has a NAMA_DIVISI column, since the master exposes LNAMA_DIVISI. I still need to check the query's column list. Passing NAMA_DIVISI as the display field is the smallest fix. The read-only divText next to the combo still shows the chosen name, so nothing else in the layout has to move.

For the user creation, BtnBuatUserClick saves the master and returns quietly when there is no current row. It then calls data_->createUser with VUSER read inline and stays silent afterwards. I'll read VUSER into a local first, so the confirmation names the user that was actually sent, whatever the dataset does during the call. Then I'll call inform_ with the text. The message goes into a named constant with a "%1: the user name." note, next to the SQL constants and in the same style as the other Indonesian messages, with .arg(user) filling it in. The message has to come only after createUser returns. If createUser fails, the surrounding handler probably reports the error and skips the confirmation, but I need to check how the lambda wrapper handles an exception. A test should pin three things: the combo's list shows division names, a successful creation reports the exact text with the user's name, and a failed creation or an empty master shows no confirmation.